The serial port class works only with POSIX file descriptors and a wake pipe, so serial communication cannot be built or used on Windows. The rest of the core is gaining Windows support. That includes COM port paths of the form "\\.\COMn" and wide-character command lines. The serial port should open, read, time out, be woken from another thread, and report errors on Windows just as it does on Linux. The public interface should stay unchanged for callers.

Today SerialPort stores the open device as an atomic int fd_. That value is read by SetDriverTimeouts from another thread. A pending read is woken through an int wakePipe_[2], and isOpen tests fd_ >= 0. fail takes an int error and casts it to uint32_t. All of these are POSIX types. A Windows HANDLE is pointer-sized and is not ordered against zero, and waking an overlapped read needs an event rather than a pipe. I keep one header for both platforms and move the platform-specific work behind private hooks: createWake, destroyWake, openDevice, closeDevice, wakeReader, readByte, currentSystemError and systemMessage. These live in a POSIX source file and a Windows source file. I prefer this to scattering #ifdefs through the shared logic.

The stored values become std::intptr_t, with kNoHandle set to -1. That value is both an invalid fd and INVALID_HANDLE_VALUE. isOpen then compares for inequality instead of ordering. handle_ stays atomic because the cross-thread read by SetDriverTimeouts still happens. On Windows, wake_ holds an event plus the event of the read in flight, and on POSIX it holds the two pipe ends. Errors are handled as uint32_t throughout, since DWORD codes and errno both fit in it. closeDevice must forget the handle even when closing fails, so that a failed close never leaves a dangling handle. wakeReader must report an error when the port is not open. Tests should check that a port reports not open before Open and after Close, including after a failed close. They should also check that a wake from another thread ends a blocking read, and that error codes and their message text survive the round trip.